The benchmark harness has the Icecast source password hard-coded, and the ffmpeg streamer's icecast:// address is built from it with the user fixed to "source". The build now takes its Icecast credentials from configuration (CASTORA_ICECAST_PASSWORD), and the local icecast2 started by bench/run-all reads the build's settings. So a build with a different password or user breaks the ffmpeg and darkice runs. The bench streamers should authenticate with whatever user and password the program was built with. The ffmpeg address must stay well-formed whatever characters those credentials contain.

Today the ffmpeg entry in streamersFor only runs when ffmpeg is on the path and the quality is "High". Its last argument is an icecast:// URL with "source" as the literal user. The password comes from the kSourcePassword constant, with only '@' replaced by "%40". That covers the one fixed value "rubel@ki" and nothing else. A configured password holding ':', '/', '%', '#' or non-ASCII characters would produce a URL ffmpeg reads wrongly, and a configured user is ignored completely. darkiceArguments uses the same constant, so both streamers stop working as soon as the build's credentials differ from the literal.

The fix is to stop owning the credential in the bench header. I'll read it from ServiceConfig::local(0), the same source the local service uses. The bench support header will declare two functions. sourcePassword() returns the plain password, for darkice's config file, which needs it unescaped. sourceUserInfo() returns the full "user:password" string, with each half passed through QUrl::toPercentEncoding, for ffmpeg. I'm keeping the two separate because darkice and ffmpeg want different forms, and patching one escaping rule into a shared constant is what failed here. I won't percent-encode the whole URL, because that would also escape the ':' separators and '/' in the path. Only the user and password parts need it. The ffmpeg lambda will format "icecast://%1@127.0.0.1:%2/%3" with the user info, port and mount. Port and mount are the same ones passed today.

Other users of the old constant need to move too. An engine test builds IcecastSettings from IcecastServer::kSourcePassword, and that should become IcecastServer::sourcePassword(). Any remaining references to kSourcePassword will fail to compile, which makes them easy to find.

Edge cases: an empty password still gives "user:@host", and I'll probably check that ffmpeg accepts it. Non-Latin-1 input comes out percent-encoded, so fromLatin1 on the result is lossless. One test should set a password containing '@', ':' and '/' and check that sourceUserInfo() round-trips through QUrl to the original user and password. Another should confirm that darkice still gets the raw value.